The "Prima nota" print menu dialog still shows a close button in its title bar on some platforms. Leaving that way bypasses the intended exit. The dialog should show only a title bar with no close box, so users always leave through the "Indietro" button.

Right now the constructor of TfrmStampaPrimNota takes the dialog's default windowFlags() and masks out Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, window managers are free to ignore that request and draw their standard decorations, close box included. Masking the flags is also brittle, because it depends on whatever default set QDialog picked. So the close box can survive, and the user can dismiss the menu without going through "Indietro".

I want to set the flags explicitly: Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That keeps the dialog type and the title, and asks for nothing else. This also drops any minimize, maximize or context-help hints that might otherwise appear. A short comment will record why the close box is missing. Pressing Escape still calls reject() on a QDialog, so that exit probably remains and needs a look if it matters. A test should build the dialog and check that Qt::WindowCloseButtonHint is not set while Qt::WindowTitleHint is.